The script text format ("<tick> down|up <key>", plus reset and clock) is written out by hand in several places: the solver, the fuzzer, the event dumper and the run recorder. Each copy can drift from the parser. I want one shared writer that every place uses.

Right now solve::ScriptText(const Run&) writes a run's events as text, but it only handles KeyDown and KeyUp. Anything else comes out as " up". The fuzzer's Written, the recorder's ScriptLine and the dump tool's inline switch each spell out all four kinds again. The formats match today, but nothing ties them to sim::ParseScript. The writer belongs in sim, next to the parser, and should work on events rather than on a solver Run. So I'll add sim::ScriptText for a whole vector and sim::EventLine for one line without its newline. The recorder and the dumper append the newline themselves. Callers that have a Run pass ScriptEvents(run).

I'll delete the solve declaration and its body, update the solver main, and update this test to call sim::ScriptText(ScriptEvents(run)). The test should still check that the text parses without error and reads back to exactly ScriptEvents(run). The fuzzer's round trip then exercises reset and clock lines through the same shared writer.